When the Firebird server stalls while atualiza-duracoes is still attaching, a SIGTERM or SIGINT should end the program within seconds. It should print "Interrompido.", produce no standard output, exit with the status for that signal, and leave every row untouched. This must hold whatever --tempo-limite is, including a limit as long as 86400 s. Today the attach on a paused server is not covered, so an attach that ignores the stop may hang the program until the limit runs out. Operators need a stop to take effect at once, even when the server never answers.

The CLI test file already covers lost connections and stalled servers at a known row of a run, and ServerStalledBeforeTheRun covers a server paused before the run. In that case the program ends with its own timeout message and status 1 within 2 + 5 seconds. Nothing covers a stop signal that arrives while the program is still in its attach. The header comment should say so: the contract applies "at a known row of a run or in its attach."

The hard part is timing the signal. If it arrives before the program starts attaching, the test checks startup handling, not the attach. A fixed sleep is fragile. The new ConnectedToServer helper works because the kernel accepts TCP connections on a paused server's behalf. The program only opens a socket to the server port inside its attach, so an established connection from its pid, with the server paused beforehand, means it is waiting in the attach. I wait for that condition with EsperaAte, then start timing, and only then send the signal.

The cases matter. Under the default limit, a stop might seem to end the wait only because the limit expires. So I add --tempo-limite 86400, which leaves the stop as the only thing that can end the wait within seconds. I run that with both SIGTERM and SIGINT, since each maps to its own exit status through SaidaPorSinal. For each case I expect:
- fim.saida equal to SaidaPorSinal(sinal), with -1 meaning it was killed at the test's 60 s bound;
- fim.sinal equal to 0, so the program exits by itself rather than dying from the signal;
- erros exactly "Interrompido.\n" and saida empty;
- under 5 seconds from the signal;
- Contagem showing 0 written, all Linhas untouched, 0 torn.

The database fixture is built once for all cases. Each case gets a TRestartServer and a TServerPaused in an inner scope, so the server goes on again before Contagem reads the rows and before the next case. Leaving an attach behind means some thread may still hold a pending attach when the server resumes. The library test covers that attachment being detached later. For the CLI, it only matters that the process exits cleanly, and the process dying drops the socket anyway. I need to include vector for the argument lists.

On the library side there is a matching CatalogueServer test. It checks that Connect gives up no sooner than TFbWatchdog::StopGrace, with "operation was cancelled". It also checks that AttachesLeftBehind goes to 1 and back to 0 once the server goes on, that no extra MON$ATTACHMENTS remain, and that the same connection attaches again afterwards. An embedded watchdog test checks that an attach that answers is still the caller's, errors included. The CLI test here pins the end-to-end behaviour users see.